The game keeps no record of how the player's hands went over time. The start screen should offer a statistics screen, reached from its own button, that keeps a running summary of finished hands, so players can review their results across sessions.

Today the header's Complements holds only the settings, the advisor's tables and the coach. The tables are built by prepareConseil, and only when conseilActif says the coach is on, so a player who never enables the coach never gets them. I want the statistics to judge each finished hand, probably against the same tables. So the tables have to exist whatever the coach setting is. I would rather drop the coach condition, keeping the null check and the empty-table guard, than build a second copy. The comment on Complements then says the tables are built while the start screen is first shown.

I am adding a SuiviBilan member, which needs its header included. After the second draw is scored, passeJeu feeds each hand to the tracker, and a statistics screen runs on every pass. The start screen gets a fourth button below Option, going to ETAT_BILAN. The screen record grows by one code, so the event test's 35-integer state becomes 36 and ETAT moves to 32. Tests should pin the Stats rectangle and its transition, and check that a hand is recorded even with the coach off.